Fetched remote tiles are written to the cache directory and are never removed, so the cache grows without bound. Users need the whole cache, pyramids included, to stay within a size they choose through a cache limit option, with no limit as an option. A cache directory that cannot be created should leave tiles uncached rather than stop the remote picture from opening.

Right now FetchedTiles takes only a cache directory, creates its "remote" subdirectory, and writes each body to a temporary file named with the pid and a counter before renaming it into place. Nothing ever deletes these files. Also, fetchedTilesDirectory picks the directory in its own way, separate from whatever the rest of the cache uses. I will give the constructor a byte limit, where 0 means no limit. It prunes once at startup through a shared pruneCache helper that covers the whole cache directory, pyramids included, and not just "remote". Pruning after every store would mean walking the directory each time. So I keep an atomic storedSincePruning_ counter and prune only when it crosses a sixteenth of the limit, with a minimum of 1. Only the thread whose fetch_add crosses that threshold runs the prune, and it then subtracts what it counted. I count body plus URL size, and only after a rename succeeds.

Temporary names need to be ones pruning recognises as partial files, so that a process that dies before the rename does not leave them behind. That means using the shared partial-path helper. fetchedTilesDirectory goes away in favour of a shared directory chooser. openRemote has to call it, prepare the directory, pass options.cacheLimitBytes, and swallow runtime_error. Tests should check that the cache stays under the limit after enough stores, that a limit of 0 never prunes, and that leftover partial files get removed.